The entry-output code owns two jobs that are not about output. It reads a tab-separated catalog line into its own struct, which duplicates the catalog entry type. It also packs the stored day-count date into an MS-DOS date and time, with its own calendar arithmetic. Meanwhile the POSIX platform layer decodes packed dates with a separate set of rules. The line parsing should sit beside the line formatting. Date packing and unpacking should live in one shared common place. Extraction and the platform layer should both use those shared versions, so the two sides cannot drift apart.

Right now the extraction source defines EntryFields and ParseEntryLine, and ParseEntryLine converts fields 2 to 6 in line order. The same source has PackDosDateTime, built on CivilFromDays and on the 29,000 and 74,000 day guards that keep the millisecond count from overflowing. The entry-output test file pins the packing down with a table covering the 1980 and 2099 bounds, rounding odd seconds down to even, sub-millisecond rounding before midnight, negative values, huge values and NaN. Separately, the POSIX files code has DecodeDosDateTime with its own days-in-month and leap-year checks. So the calendar rules live in two places, and EntryFields duplicates the catalog entry type.

I'm moving ParseEntryLine next to FormatEntryLine so it returns a CatalogEntry. The catalog line tests will then check the round trip with FormatEntryLine. They will also check that each bad field raises EConvertError with the InvalidInteger or InvalidFloat message for that field, in line order, including the missing sixth field that comes back empty. WriteEntryFile and ApplyDateAndAttributes will take a CatalogEntry, and the header pulls in the catalog format header. Date handling moves into a common stored-date unit that extraction includes. The POSIX side will call UnpackDosDateTime there instead of keeping its own validity checks, so the question of what counts as a real date is answered in one place.

As a result, the PackDosDateTime cases no longer belong in this test file, which now only covers target paths and directory creation. The packing table should probably move with the function to the stored-date tests, with every row intact, especially the NaN, out-of-range and rounding-near-midnight rows. That move still needs checking. The limits include goes away here because only the NaN row used it. I also need to check that nothing else still refers to EntryFields.